The layout-editing setters on CorvalinPDB sit directly on the database class, next to the record and file operations. That surface is wide, and it is hard to see which calls change the layout. Layout changes should be reached through a single layout-facing accessor, `db.Layout()`. Benchmarks and tests should be updated to use it, with their behaviour unchanged.

Today this benchmark file calls SetFieldType, SetSortKeys and SetSearchField straight on CorvalinPDB. Other benchmarks and tests do the same with SetFieldLength, SetViewCount, SetView, SetQuickSearchField, SetRecordHeadersOn, SetFieldDefinition and RequestResort. The database class therefore mixes record access, file state and layout mutation in one interface. The layout-settings test checks that every one of these changes marks the database as modified, which suggests they already share one code path. Grouping them behind a layout object returned by Layout() makes that boundary explicit. I keep the setter names and arguments the same so the call sites change only by the extra hop. Reads still go through GetInfo(), and SetQuiet, SetModified, ApplyView and FullRecordSize stay on the database.

This file needs three kinds of edits. The Fixture constructor's five field-type calls, the SetKeys helper's SetSortKeys call, and the search-field call in BM_SearchAllFieldsNoMatch all move to db.Layout(). The list and export benchmarks and the views and layout-settings tests need the same treatment. The EditLayout helper probably stays as it is, though I still need to check it. The key check is that Layout() returns a reference into the same database and not a copy, so edits are not lost. The existing test that every layout change sets the modified flag should still pass when written against Layout().